The tree control's in-progress mouse and keyboard gesture state is spread as loose members across the class. That covers the hot cursor, the mouse-held check node and its pending state, the last click position, scroll directions, and the space-key-held check node with the state it gets on release. The pressed/normal check-state bit arithmetic is also duplicated in file-local helpers. This makes the check-press lifecycle hard to follow and easy to leave half-reset. I want this state gathered into one coherent place that other code can inspect read-only, while the behaviour of mouse and space-key check toggling stays exactly as it is.

Today TBaseTree tracks the space-key check with m_keyCheckNode and m_keyCheckState. startKeyCheck computes the next state from normalState(node->CheckState), asks DoChecking, then stores the node and state and ORs the pressed bit into CheckState via a local pressedState helper. finishKeyCheck uses std::exchange to clear the node, strips the pressed bit, calls DoCheckClick with the stored state and invalidates. cancelKeyCheck does the same without the click. The mouse path keeps the same kind of data in its own members, m_checkNode and m_pendingCheckState, next to m_hotCursor, m_lastClickPos, m_scrollDirections and the drag-scroll start. So the same pressed/normal logic is spread across separate fields.

I'm moving all of this into a MouseInput object held as m_mouse. The accessors (HotCursor, CheckNode, LastClickPos, ScrollDirections, and the protected ResetDragScrollStart) forward to it, and a const Mouse() accessor exposes it. For the keyboard check, m_mouse gets pressKeyCheck(node, next), which records the node and state and sets the pressed bit. releaseKeyCheck() returns a HeldCheck with Node and NewState and clears the pressed bit. MouseInput::normalState becomes the one home for the bit-clearing, so the local pressedState and normalState helpers and the <utility> include go away. I prefer this to keeping parallel fields plus free helpers, because press and release are now paired operations that can't drift apart.

Edge cases matter here. releaseKeyCheck must cope with no held node and return a null Node, because cancelKeyCheck depends on that, and it must not touch any node then. finishKeyCheck is only reached from WMKeyUp when keyCheckNode() is non-null, so it can dereference check.Node. The order has to stay the same: pressed bit cleared before DoCheckClick runs. Key repeat still returns early when keyCheckNode() == node. The disabled and DoChecking-veto paths must still leave nothing recorded. forgetMouseNode is also removed, so whatever clears a held node on deletion probably has to move into MouseInput; I still need to check that.

Tests should cover several cases: space down then up toggles once with the pressed bit visible in between; held repeats don't re-enter DoChecking; a vetoed DoChecking leaves no held node; cancel restores the normal state without firing the click; and the mouse CheckNode accessor behaves as before.